On the native desktop the voice strip only reserves room for dictation features without drawing them. Its language slot is an empty spacer, the space above or below the plate for the target-language list or the repair card stays blank, and the Dictation and Vocabulary tabs have no pages. Users cannot see the chosen language, pick another, or repair a failed translation from the strip, and they cannot browse their dictation history. The strip and the main window should show these controls and pages, matching the rest of the dictation experience.

Right now this file holds the geometry for the strip's attachment privately. In an anonymous namespace there are fixed heights for the language list, the repair card and the repair card with consent, a six-pixel gap, and dictationAttachmentRect. That function caps the width and height at the work area, right-aligns the attachment at anchorRight when it is given, and puts it above the plate when it fits. Otherwise it goes below when that fits, and if neither fits it goes on the side with more room, with ties going above, cut to that room. shell::stripAttachHeight chooses among those heights using languageListOpen and the plan's CanChooseLanguage, Trouble, TargetLanguage and NeedsTranslationConsent.

The new dictation pages object has to draw the chip, the list and the repair card into exactly the area this code reserves. If the painter and the layout each kept their own copy of the numbers, they would drift apart. So I am moving the sizing and placement into a shared dictation attachment header. stripAttachHeight then becomes a single call to dictationAttachmentHeight(p, languageListOpen), which the drawing side can use too. I expect this file to call the rect helper from the new header wherever it placed the attachment before, but that still needs a look. The repair jobs move behind the dictation object as stripRetry and stripUseOriginal. The shell builds that object in its constructor and registers the Dictation and Vocabulary pages.

The edge cases must not change: a zero or negative work area, an attachment that fits neither above nor below, ties favouring above, and the anchorRight > 0 branch. A test should pin the heights for each state, including zero when there is no trouble or no target language. It should also cover the above/below/clipped placement. The new desktop screenshot test covers the Dictation tab being drawn.